Several source and test files are not laid out the way the project's automatic formatter would lay them out. One example is an over-long QCOMPARE of the modal history message in a defect-quantity test. Reformat these spots so a formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this test, the QCOMPARE of Modal::history() against the frm_MSG_001 refusal text (the sum 2147484008 against the range 0 ~ 2147483647) sits on a continuation line that runs past the column limit. The formatter wants the call broken so each argument starts on its own indented line. Other spots are not laid out the formatter's way either: the Defects::Row initializer, the storedRows query, the staleScreens and twoTerminalsAtOnce data rows, the ternary in ss_Change and the NOT EXISTS line in insertStatement. Most likely the formatter has simply not been run over them yet.

I am taking the formatter's output as it comes rather than re-wrapping by hand, so the next run leaves these lines alone. The one thing I must not touch is the content of string literals. The Korean message text, the expected column values and the test-data values have to stay byte for byte the same, or the comparisons change. No new test is needed. The existing tests should pass without any change, and a clean formatter check on the touched files confirms the job is done.